The one-course-per-screen guard gets several things wrong. A second start brings the running course to the front but loses its own options, such as the page or the scale. The running course can answer before its window is on screen. A lock file that is empty, damaged, or names some other living program can still hold up a start. A course that never shows its window can keep later starts waiting. The same X screen spelt ":0", ":0.0" or "unix:0" gets a separate guard. Scale values such as nan, inf, 1e308 or 3,01 must be refused with the usual French message. Starting the course should be quick and predictable.

Today SingleInstance takes a key from defaultKey(), built from the display. main takes the lock on a separate thread while QApplication starts, and before that it refuses to run if no DISPLAY, WAYLAND_DISPLAY or QT_QPA_PLATFORM is set. The instance listens as soon as the event loop runs, whether or not the window has appeared. claim() sends nothing, and frontRequested() carries nothing. The only stale-lock case the tests cover is a pid that has exited.

The guard should be tied to the real screen, so I want a pure function, screenIdentity(platform, display). For X11 it should fold ":0", ":0.0" and "unix:0" into "x11-:0". It keeps a non-zero screen (":0.1") and the host part of a remote display, so "salle:12.0" becomes "x11-salle:12". For offscreen it returns an empty string, which means no guard at all. The constructor then takes that screen identity, and keyFor(screen) turns it into a file name. Because the file names are no longer the bare key, the stale-lock test must build its lock and socket paths through keyFor and not hardcode "essai.lock".

Listening should start only once the window is really on screen. I prefer a listenWhen(ready) predicate, polled on a timer, over a flag set from main. It keeps SingleInstance free of any window type, and a test can flip a plain bool. The test should check that nothing listens while the predicate is false, even after a wait, and that listening starts once it becomes true. claim() should take the course's own options, which main gets from forwardedOptions(line), and frontRequested should deliver them as a QStringList. The test should compare the list exactly, order included.

Lock takeover has to cover every lock no running course holds. That means a dead pid, an empty file, garbage bytes, and a living pid that is not the course even though the lock records the course's application name; the test's own pid with the course's name fits that last case. The socket file left beside the lock must go too. The takeover should be immediate, so the test bounds claim() at under 200 ms. The implementation will probably treat a very young lock as one a course is still writing. The test therefore sets the file's modification time a few seconds back so that this grace period does not apply. After the takeover, a later start must still reach the new course.

The other hang is a course that holds the lock but never listens, for instance because it could not show its window. A later start must give up on it in under a second and run a course of its own, so connect attempts have to be bounded and a failed connect must lead to taking the lock. The test keeps the first instance alive with a predicate that always returns false. It then expects a second claim() to succeed within 1000 ms.

The command-line parser also needs to reject scale values that are not a plain number from 1 to 3, including nan, inf, -inf, 1e308, "0,5" and "3,01". Each should give the message "échelle « … » impossible : donnez un nombre de 1 à 3, comme 1,5". Data rows cover each one. Beyond this file, the parser needs the display field, and main needs rewiring. The lock thread and the environment check go away, the screen identity is computed after QApplication exists, and the settings file needs handling when its path is not a regular file. Whoever connects frontRequested still needs a look to apply the options it is sent.